Menu commands that only make sense with an open document stay available when nothing is open, including after a failed open. Also, a listing with very long lines cannot be scrolled sideways far enough to read their ends. Both should behave correctly.

Today `documentPath` is empty before the first successful open and after a failed one, and `viewMode` starts at `ViewNothing`. However, no single place makes the menu reflect that state, so commands that need a document probably stay enabled. I will declare one member that greys or enables those commands according to whether a document is open. It needs to run at startup and after every open attempt, whether it succeeds or fails, so the menu cannot drift from `documentPath`. Which commands count as needing a document still needs a look in the menu code. `open` itself must never be greyed.

The horizontal extent of the list is currently always a multiple of `averageCharWidth`. A line wider than that multiple gets clipped. I will keep the multiple as a floor and raise the extent to the widest line's pixel width whenever that is larger. This is better than simply enlarging the multiple, because proportional text can outrun any character-count estimate. Empty listings should keep the base extent.

Tests should check three things. After a failed open, the commands are greyed. After a successful open, they are enabled. For a file whose line is longer than the multiple, the extent covers that line. I will add test helpers for this: a temporary folder that writes files and removes everything afterwards, and a plain visible owner window for message boxes.